On a first start, the download window opens at once over the main window and is centred on it. A moment later the window system frames the main window and moves it, so the download window ends up off-centre. The dialog should stay centred on its owner while the owner settles into its real position after being shown, and should not keep chasing it forever. Separately, at a fractional display scale such as 1.5, a dialog fitted against the bottom or right edge of the screen can stick a few device pixels past it. That should not happen.

Right now PlaceCentered works out the dialog's frame margins and current outer frame, and takes the owner's top-level frameGeometry. It centres the dialog on that frame with CenteredOrigin, clamps it into the owner's screen area with OwnerScreenArea and FitInside, and moves it there with MoveFrameTo. It runs once. That is the weakness: the window system only reports where it really put a window a little after the window is shown. When the dialog is placed straight after the main window appears, the owner's frameGeometry is still provisional. Once the owner gets its decorations and is moved, the dialog keeps the old position.

Recomputing the placement inside PlaceCentered would not help, because the move comes later. A fixed delay via a timer would be fragile. The owner itself announces the move, so I will watch for it. I plan to move the existing body into a file-local placeCentered and attach a small QObject helper as a child of the dialog. The helper installs an event filter on the owner's top-level window and, on QEvent::Move, re-runs placeCentered. It only acts within a short window after each placement; I will use 1500 ms, measured with QElapsedTimer. This way a later deliberate drag of the main window does not suddenly drag the dialog along. The public PlaceCentered then calls placeCentered and, when there is an owner, arms the helper.

There are several edge cases. PlaceCentered may be called repeatedly for the same dialog, so I look up an existing helper by object name among direct children and just restart its timer rather than stacking filters. If the owner differs, I delete the old helper and make a new one. Deleting it as a QObject also removes its event filter. Since the helper is parented to the dialog, it dies with the dialog. QPointer guards both the dialog and the owner, in case either vanishes while the filter stays installed on the owner window. The filter re-places only while the dialog is visible and the timer is valid and unexpired, and it always returns false so the owner still gets its move. The owner is held as const, so installing the filter needs a const_cast on the owner window. placeCentered has to be declared before the helper class, because the helper calls it and is defined above it.

For the fractional scale, the window system rounds positions, sizes and margins to whole device pixels on its own. At 1.5, a frame ending on the last pixel of availableGeometry can spill up to 3 device pixels beyond. In ScreenAreas I will shrink each area's right and bottom by 2 logical pixels when the screen's devicePixelRatio is not a whole number, checked with qFuzzyCompare against its rounding. Integer scales keep the exact available geometry. This shrinks the areas every caller of ScreenAreas gets, so any other users of it probably want the same margin, but that is worth a look.

Tests should check that, right after PlaceCentered with an owner, moving the owner's window re-centres the dialog. They should also check that a move after the settle period leaves the dialog where it is. Calling PlaceCentered twice with the same owner should leave a single follower child, and a different owner should replace it. With no owner, no follower should appear. ScreenAreas should be trimmed by 2 on the right and bottom only at non-integer ratios.